When a client file holds a conversion whose EULow, EUHigh, IRLow or IRHigh single is a NaN or an infinity, the reader accepts it. The model then keeps a value that the document cannot store, so it comes back as 0 after reopening. Such files should be refused with a clear message naming the conversion, the field and the single's range.

Right now ReadClientFiles decodes each of the four conversion limits straight away with fromSingleBits and stores the result in a TConversionEntry. Nothing checks whether the value is finite. The caption comes after the four DWORDs in the record, so I can't name the conversion in an error unless I read all four raw bit patterns first. So I read the limits into an array, then read the reserved word and the caption, and only then decode each limit. The decoding goes through a shared finiteFromSingleBits helper. It throws under a field name built as `Преобразование "<caption>": EUHigh`. The name is passed lazily, so a string is only built on failure. The same helper can serve the ICP .dat scales and apertures, which are probably in the same position.

Both NaN and infinity have to be refused, including an empty caption. Tests should pin the exact message text: "(nan)" or "(inf)" followed by the ±3.4028235e+38 range. They should also check that reading fails with nothing imported. One case should put a NaN in EUHigh with caption "A", and another an infinity in IRLow with an empty caption.